The test for a booth database held by another program, where an earlier run stopped between a print and its row, cannot reuse that earlier run's data directory. It can also signal "ready" while the upload progress is still being written. The test should run reliably against either fresh or earlier-run data.

Right now the fixture's data directory always comes from BoothSessionTest::dataDirectory(). An earlier run's leftover state therefore cannot be pointed at directly. I want an override of dataDirectory() that reads the EARLIER_RUN_DATA environment variable and, when it is set, uses that path followed by "/data/". When the variable is unset it falls back to the base class, so the normal runs keep their current behaviour. An environment variable suits this because the test drives a separate child process, and the variable is probably inherited without threading extra arguments through ChildProcess. A new constructor parameter would not reach the child that way.

In the shares-refused test, the child waits until the row for the print reports MediaUploadStatusDone and then reports "ready". The other program may then grab the database while progress is still being written. Calling MediaItemModel::finishStoringProgress() before ChildProcess::report("ready") should let those writes finish first, so the refusal the test checks comes only from the hold. I still need to confirm that finishStoringProgress exists and blocks until pending writes complete.